The PeriPage driver feeds paper before each page whenever iFeedBefore is positive. No settings source sets that field, so the behaviour can't be reached from a real job. The field should be documented as set by nothing and read by nothing, and the PeriPage page should start printing right after centring.

Today CPrinterPeriPage::OnPaintBmp calls cmdInit, cmdDENSITY and cmdAlignCenter. Then, if regStruct.iFeedBefore > 0, it calls PrintAndFeedPaper. The FeedBeforeFollowsCentring test sets iFeedBefore to 33 by hand at 203 dpi. It then pins the 0x1B 0x4A feed bytes between the centring command and the raster. That is the only place the value ever becomes nonzero. I am also adding a note to tagREGSTRUCT saying that iMirror, iNegative, iScale and iFeedBefore have no settings source and no reader. A PeriPage branch that reads iFeedBefore would contradict that note. One option is to wire iFeedBefore to an option, but no option asks for a pre-page feed. So I will drop the branch and its test, and keep the field only for its place and default in the record.

Other tests list iFeedBefore among compared fields, such as the pairs-versus-PPD comparison. I am removing that comparison too, since both front ends now read through the shared job settings. The remaining PeriPage tests still fix the byte order after centring. The wide-page case is among them, so it should be checked that none of them set iFeedBefore.